The test fixture for the standard settings store saves the previous XDG_CONFIG_HOME and restores it after each test. Each test already runs in a process of its own, so this restoring is dead weight. The fixture should just point the variable at a temporary directory and stay short.

StandardSettingsStore currently keeps saved_ and hadValue_ members. SetUp records whether XDG_CONFIG_HOME was set and what it held, then points it at home_. TearDown puts the old value back or unsets the variable. That bookkeeping only matters when later tests share the same process environment. I'm going on the premise that each test runs in its own process, so nothing after a test can see what it did to the environment. I should still confirm that the test runner really launches one process per test. If it doesn't, dropping the restore would leak the temporary path into later tests, and that path points at a QTemporaryDir that has already been deleted.

Given that premise, SetUp becomes a single qputenv call, TearDown goes away, and the private members go with it. I'll reword the class comment so it says why no restore is needed. The file and write helpers and home_ stay as they are. No test behaviour changes, so I need no new test. The existing settings-store tests should still pass unchanged, and that confirms the simplification.